When two workstations edit the same user's permissions at the same time, the last save silently overwrites the other's. A partly failed save can also leave the rights half rewritten. Saving should notice that the stored rights changed elsewhere since the editor loaded them, write nothing, and warn the user to reopen. A save should also apply completely or not at all.

Right now SavePermissions checks that the tree is loaded and skips AdminID. Then it deletes and reinserts the USUARIO_MODULO and USUARIO_ROTINA rows for the edited user without checking anything. So a concurrent edit is lost, and a failure partway through leaves whatever statements already ran. To fix this I remember the edited user's rights as they were stored when LoadPermissions ran. If the rights were loaded from the user itself, user_ already holds them. If a profile was copied from another user first, I read the edited user's stored rights once, and later copies keep that snapshot. Rights gets a defaulted operator== so snapshots can be compared. At save time I lock the USUARIO row with "with lock", so two savers run one after the other, and then re-read the stored rights. I refuse to save if they equal neither the loaded snapshot nor what this editor last wrote in its transaction. Without that second comparison, a repeated save in the same session would fail against itself.

A new user that was never loaded compares against empty rights. The delete and insert move into rewriteRights, wrapped in a savepoint so that a failure rolls back to it and the first error is rethrown. Tests should cover a concurrent save being refused, a second save from the same editor being allowed, and a save that fails partway leaving nothing behind.